When an effects chain straightens an image with its automatic crop and then applies a crop record, the straightening computes every pixel of its cropped result, and the crop then copies most of those pixels again only to throw the margins away. On large photos this wastes time in both preview and final application. The pair should run as one pass that computes only the pixels the second crop keeps. The output bytes, the progress reports and the returned descriptions must stay exactly those of applying the two records one after the other.

Today ApplyPreviews walks the list and hands each record that its other branch does not take to ApplyEffectToBitmap on its own. A peRotate with Rotate_AndCrop writes its whole kept window, and the following peCrop then copies a sub-rectangle out of it. The rotation kernels already compute only a window of the canvas, so they could be given the smaller window the crop wants. The catch is that the bicubic row walk starts at X0, and with a narrower window the fixed-point position at the first output pixel could differ from a full-window walk. I'll give RotateRowBicubic and its AVX2 twin a separate walkX start and advance px/py by (X0 - walkX) steps, so the bytes come out the same. A RotateAndCropInset entry point takes the margins and returns false when it can't fuse them, in which case the caller still runs Crop.

In ApplyPreviews I'll look one record ahead after flush(). If the next record is enabled, isn't context.Skip, and ApplyRotateThenCrop accepts the pair, I'll mark i + 1 as already done. When the loop reaches it, it only appends its description, so the text stays "rot, crop" and progress still reports once per record. The helper declines when either record is not the right kind, when Rotate_AndCrop is off, when the angle is zero, or when any scaled margin is negative. It must still apply the flips first, use ierFast in preview, and fall back to Crop with the crop record's own background colour when the inset is not made. Cases to cover: margins that don't fit (90 + 90 on a small image), ierFast, negative margins, and a horizontal flip.

Tests should pin down three things against record-by-record application: identical pixels, the progress sequence {0, 50} for a two-record chain, and the joined description. A rotation-level test should compare RotateAndCropInset with RotateAndCrop followed by Crop. It should cover every mode, alpha, the vector and scalar kernels, and whether fusion is reported.